Reading the stored lists (memories, procedures, journal) should follow strict JSON rules exactly, and the tests should prove it. A file that is valid JSON in any layout must load: odd whitespace, escapes, surrogate pairs, raw non-ASCII text, unknown extra fields. A file that breaks the rules must load as an empty list rather than half-trusted data. That covers broken strings or UTF-8, malformed or out-of-range numbers, bad literals, repeated keys, trailing junk and absurdly deep nesting. Anything the writer produces must also read back unchanged. This matters because these files are the agent's long-term memory.

Today each record decoder takes an already-parsed nlohmann `json` value and pulls fields out through `Fields` with `Need::Required` or `Need::Optional`. So the parsing library decides what counts as acceptable input, and the decoders only see the finished tree. A tree gives no way to tell whether a key appeared twice, because the parser has probably already merged duplicates. The decoders also cannot apply their own rules about number ranges or nesting depth as they go. I want the acceptance rules owned by our code and written down in a test.

The replacement reads each record with a `JsonCursor`, one key at a time. Each decoder passes a lambda to `c.object`, handles the keys it knows with typed reads (`string`, `number`, `unsigned_integer`, `optional_string`, `string_list`), and calls `skip` for anything else. Required keys set bits in a `seen` mask, and the record counts only if every bit is set: 15 for `Memory`, 7 for `Run`. The cursor itself refuses repeated keys. I prefer this to keeping the tree and adding checks around `Fields`: duplicates and depth can only be caught during the read, and a streaming reader never builds a tree it would throw away anyway. The `Procedure` decoder, with its nested runs, and the journal decoder move over the same way. `read_list` has to drive the cursor across the top-level array and require that nothing but whitespace follows it.

The test first has to pin down what must still load. That means leading and trailing whitespace including `\r` and tabs, the simple escapes `\"`, `\\`, `\/`, `\n` and `\t`, `\u` escapes in the BMP, and a `\ud83d\ude00` pair turning into the real emoji. Raw multi-byte UTF-8 must pass through untouched. Numbers like `-1.5e-1` and a bare `0` must be accepted. An unknown `extra` field holding a nested mix of arrays, objects, booleans and null must be skipped without complaint.

The refusal cases are where a hand-written reader goes wrong, so I list them one per line. On the string side: a lone high or lone low surrogate, an unknown escape such as `\x41`, a raw tab inside a string, an overlong UTF-8 form, a UTF-8-encoded surrogate, and a truncated multi-byte sequence. On the number side: leading zero, trailing dot, leading dot, leading plus, and `1e999`, which overflows a double. `-0` and 2^64 must both fail for the unsigned `uses` field. For structure: the truncated literal `tru`, a duplicate key inside a skipped object, a dangling comma inside the object, a trailing comma after the array, a second value after the document, and 300 nested brackets, which must be refused rather than recursed through. Each case reports the file text when it fails, so one table row is easy to find.

I write the harness as a small `text_of` helper. It writes the file, reads it, and returns the first memory's text, or nothing if the list is empty. Keeping it down to that one comparison lets a single `EXPECT_EQ` per case cover both acceptance and refusal.

Finally, the reader has to agree with the writer. The procedures round-trip test gains a memory whose text has a bell control character, quotes, a backslash, a tab, accented, CJK and astral characters, and a confidence of `1e-05`. After storing and reloading, both the text and the confidence must match exactly. That catches an escape the writer emits but the reader refuses, and any loss of precision in number formatting or parsing.